The HID device controller hands out devices through a raw-pointer out-parameter, and the meter reports records through a single settable callback. This leaves ownership unclear and allows only one listener per meter. The wanted outcome: device hand-off makes ownership explicit, and meter data arrives as a Qt signal any number of receivers can connect to. This small meter-timing program must follow both changes.

This program plugs a meter into the bus and builds a controller. It then calls CheckOut with a null THidDevice pointer passed by reference and tests the boolean result. Next it wraps that raw pointer in a THidBridge. Nothing in the type says who owns the device. If the bridge constructor threw, the device would probably leak. Records are counted through SetOnReceiveData, which holds one callback, while errors already come through the ErrorOccurred signal. So the program mixes two styles.

Once CheckOut returns a unique_ptr, the program should test it for null, print "no meter" and exit with 1 as before, and move it into THidBridge. The counting lambda keeps its signature and becomes a connection to TMeter::DataReceived. The other callers need the same work: the fixtures, the meter tests, and TMeterSet's discovery loop and its controller hooks. Any test should pin down that records still reach every connected receiver, and that a missing device still ends the program.